Two request paths need fixing. First, the record and dataset tasks decompress the goods a client sends (record data, datasets, delta data) with no check on how large the result is, so one request can take as much server memory as it likes. These tasks should refuse, with a clear "too large" error, before decompressing anything beyond the per-request limit or the shared budget. Second, freeing an unused id always reports success, even for an id that was never handed out or may already be in use. The client should learn which case happened.

Today AppendRecord, UpdateRecord, WriteDataset, UpdateDataset and CommitDelta each call DecompressedGoods on the request directly. That function takes only the parcel, so nothing compares the decompressed size against any memory limit. A small compressed goods can expand to an arbitrary buffer before the task looks at it. FreeUnusedIdTask calls FreeUnusedId and ignores what happens. The old FreeUnusedId deleted the reservation row unconditionally, so the task returned normally whether or not anything was reserved.

For the memory side, the shared layer now provides a check that takes the task context, the parcel and the goods name. It reads the decompressed size of the goods and asks the request's memory account to cover it. If that is refused, it throws a too-large DataError: one message when the size is over the per-request cap, another when other requests hold the shared budget. If the context has no memory account, it does nothing. I want the charge to happen before the bytes are produced, so that a refusal costs nothing. I could make DecompressedGoods take the context, but it is probably used where no context exists. Instead I add a small local helper, Decompressed(call, name), that charges first and then decompresses. All five call sites switch to it, which keeps each one a one-line change and makes it hard to forget the charge in a new task. I still need to check whether the charge is released when the request finishes. That belongs to the memory account, not to this file.

On ids, FreeUnusedId now returns an outcome. It takes an id back only when it is still reserved, absent from its table, and the table's change time matches the one recorded when the id was handed out. The result is TakenBack, NotHandedOut or MayBeUsed. The task should turn these into distinct errors rather than silent success. TakenBack returns normally. NotHandedOut becomes a not-found DataError saying the id is not one handed out and still reserved. MayBeUsed becomes a not-allowed DataError saying the id may have been used and is not taken back. I switch over every enumerator so a future value produces a compiler warning instead of being swallowed. The messages echo the id after TrimControls, which matches the value the lookup itself uses. The existing empty-id check still runs first.

One edge case is that the change time comes from MariaDB's UPDATE_TIME. It has one-second resolution and can be null after a restart, so a restart between handing out and freeing an id may report MayBeUsed or match on nulls. I need to check how the DbValue comparison treats two nulls. Either way, the task only reports what the function decides. Probably the DataStep values for not found and not allowed already map to client error codes; I need to confirm that they do.

Tests should pin down several things. A goods whose decompressed size exceeds the cap fails as too large, and no row is written. A request refused while the budget is held by others gets the try-again message. Without a memory account, the tasks behave as before. For ids: freeing a never-issued id gives the not-found error; freeing an id whose row was saved and then deleted gives the not-allowed error; freeing a genuinely unused id succeeds, and the next "X" mask request hands that same id out again.